When a found-comments frame list is saved through a symbolic link of ours, the write can create a brand-new file inside the folder of the movie the frames came from. Saves through links should never create new files beside a source movie. Like the other side-file writers, the list should refuse this.

In qlmFindComments2Ex I build a cFrameList from the movie's comment matches and register it. The list keeps no folder until one is added. Its Save therefore can't know which movie folder it must not create new files in. checkLinkedWrite now takes source folders and refuses a link whose target does not exist yet and lies in one of them. For the frame list to use that, the list has to carry the folder of the movie it was found in.

So, after the find loop, I dynamic_cast the comments object to iMovieMetadataReader2. When it is one, I read the UTF-16 filename into a zeroed kFilenameUnits buffer, convert it with utf16ToUtf8, and pass nativeFolderOf of that path to AddSourceFolder. When the cast fails, the list gets no folder. That is weaker, but no worse than today. I take the folder from the reader rather than adding a new export parameter, so callers don't change.

Merges should keep both lists' folders, and Save should pass SourceFolders to checkLinkedWrite; both need a look. A test should save through a link that points to a missing file in the movie's folder and expect E_ACCESSDENIED. It should also check that a link to an existing file there, or a direct save, still succeeds.